The add and reduce buttons on the payment screen each repeat the same guard. When the selected cart line is a no-code item, both show a box saying it can only be deleted, and each carries its own copy of the check and the message. I want that rule kept in one place, so the two buttons cannot drift apart and other actions can reuse it. What the user sees should stay exactly the same.

Today btn_addClick and btn_flowClick both take selectedRow() and return if it is null. Then each compares the row's ColName text with Cart::kNoCodeName. On a match they show MessageBox::information with kBoxCaption and the message "无码商品不支持添加减少只能删除操作", and return. Only then do they act on the code in ColCode. The two copies are identical, which is the whole problem. A future change to the rule or the wording would need to be made twice.

I'll add a private helper, selectedCodedRow, declared next to selectedRow in the header. It gets the selection, shows the box and returns null when the selection is a no-code line, and otherwise returns the row. Both handlers then keep the single null check they already have. That single check covers "nothing selected" (no box) and "no-code line" (box already shown). The helper is not const because it opens a box. A bool-returning check would push a second branch back into each caller, so I avoid that shape. The delete path must stay outside the helper, because no-code lines must remain deletable. A test should confirm three cases: a no-code line leaves the cart unchanged under both buttons, a coded line still goes up or down, and an empty selection does nothing and shows no box.